The Qt platform tests for the alert view, the dispatcher and the HTTP reachability probe are wordier than they need to be. They spawn and join threads in two steps, declare related flags one per line, and carry comments that restate the test name. The probe test also copies the received bytes into a string just to check the request line and the no-cache header. Across the suite, tests should read tighter, with the same coverage and the same threading guarantees, so that each test's intent is quick to see.

Three tests here cross threads. The alert view test moves an alert into a background thread, resets it there, and checks that the object survives until deferred deletes are processed on the main thread. The dispatch test shares a `State` holding the dispatcher, an order vector touched only on the main thread, and two atomic flags. The probe test starts a `QTcpServer` on loopback, calls `probe.start` from a background thread, and then checks the first request head. The alert view and probe tests each name a `std::thread` `background` and join it in the next statement. That name is never used again.

Nothing is broken. The cost is noise, and the same tidying is going through the other test files. The thread can be a temporary that is joined right away. This keeps the same order: the lambda runs and finishes before the assertions that follow. The two atomics in `State` can share one declaration with both still starting at false. The comment over the probe test repeats its name, so I drop it. The server comment shrinks to a trailing note on `received`. `#include <memory>` looks removable. But `std::make_shared` is still used for `State`, and possibly for the moved alert, so the header probably arrives through another include. I'll confirm the file still builds without it rather than assume that.

For the request head, the current code builds a `QString` with `fromLatin1`. It then uses `startsWith` and a case-insensitive `contains` on that string. `QByteArray` can do both directly. `startsWith("GET / HTTP/1.1\r\n")` works on the bytes as they are. Lowercasing the buffer and searching for "cache-control: no-cache" keeps the case-insensitive match. HTTP header names are case-insensitive, and Qt may send either casing, so dropping the insensitivity would make the test fragile. `received.toStdString()` still works as the failure message.

Edge cases to keep. The `mutable` lambda must still take `alert` by move, so the last reference is released on the background thread. `EXPECT_FALSE(first.isNull())` must stay directly after the join. The `created` flag is written inside the thread, and join orders that write before the read. `received.isEmpty()` right after the join still shows that `start()` itself sends nothing and the main event loop does. `qunsetenv` still runs before `ASSERT_TRUE(arrived)`, so a failed assertion does not leave the variable set for later tests.

These tests should pin down the same facts as before. The alert is deleted on the main thread, not the releasing one. Main tasks run on the main thread in the order {0, 1, 2, 3, 4}, and background tasks run off it. The probe's request reaches the server only through the event loop. It is a GET for "/" over HTTP/1.1 and carries a no-cache directive. I'll keep `BT_SKIP_UNDER_THREAD_SANITIZER()` on the probe test unchanged and run the suite to check that every test still passes.